The settings window is as tall as the main window and its controls already fill it. The block that chooses where the calculation base lives (local or on a server, with the connection fields) gets squeezed, and its connection fields end up in a scroll area. The choice should stay reachable from the settings window without crowding it.

Today BaseServerBox sits in the settings window's main column, below CheckBox1. Its connection fields live inside a frameless QScrollArea with the horizontal bar turned off. The box shows or hides that area according to the chosen place. TForm5 loads the box in FormShow. The scroll area only hides the real problem: the window has no height to give. Shrinking the box would not fix this either. So I want a small tool button beside Button1, the Close button. It opens its own QDialog holding the unchanged box, a stretch below it, and a Close button box.

With the box in a window of its own, the scroll area can go. The connection widget goes straight into the box's layout, and enableFields toggles its visibility. The box should load when the button is clicked, not in FormShow, so that each opening shows the stored choice. retranslate has to pass the title, tooltip, accessible name and Close text down to the dialog and the box. The test should find the button and check its tooltip. It should then click the button and assert that the box is visible before driving the server fields.